Random lottery draws are generated by separate copies of the same loop in the benchmark helpers, the demo-game command and the test fixtures. The benchmark copy always numbers balls from 1 and never repeats one, so it ignores a field's lowest ball and ordered fields. All three should share one generator that respects the field's rules.

AddBenchDraws builds each draw with its own loop. It takes `1 + rng() % field.Total` and rejects any ball already picked. The fixtures and demo-game copies add `f.Lowest`, allow repeats when `f.Ordered` is set, and can avoid the main balls for a bonus field. I want the benchmark to call the shared RandomBalls with `info.Fields[0]` instead. It already spends one `rng()` per attempt and rejects duplicates, so for the usual lowest-1 unordered bench fields the draws for a given seed should probably stay the same. That matters because bench timings stay comparable.

Keeping a local copy and just patching in Lowest would leave the drift in place, so the shared helper is the better route. The `<algorithm>` include may now be unneeded here. A test should pin down that the same seed gives the same draws, that bonus balls never match main balls, and that an ordered field with lowest 0 stays in range while still repeating.